When another player's video stops arriving mid-hand, because the link dropped or the player left the relay, their seat keeps showing the last frame as a frozen picture. The seat should instead go back to exactly what it shows before any video: avatar in front, surface, icons and pop-out window hidden, the props plug-in told, and no stale or pending frame left to be drawn. The player's slot must stay joined, so that when they log in again their video is requested and shows as normal. Closing all video at the end of a hand must keep working as it does now.

Today only CloseAllVideo knows how to take a seat back to its pre-video look. For each side 1..3 it hides vshow1, PicLocal, ImgKuang and ImgShow, shows Tou and brings it to the front, and, if the side has a name, steps tellPlugin and then disconnects every link slot whose UserID matches that name, zeroing PeerThrottle for it. After that it clears PeerShown and PeerClosed, hides the remote window and clears PeerFrame. When a peer's state drops to 9 or below while the hand goes on, nothing runs that code, so the seat freezes on its last picture.

I will move the per-side body into its own operation that the socket's state handler can call for the one side whose player sits in that slot. Calling CloseAllVideo there is not an option, because it also stops the camera and logs out for everyone. The per-side operation also must not let the slot go in that case. The slot has to keep its player so that a later login asks for video again. So the disconnect loop becomes conditional on a dropSlots argument: CloseAllVideo passes true and keeps its current behaviour, while the drop handler passes false and zeroes PeerThrottle for that slot itself. I will also split out the part that only forgets the side's state (flags, pop-out window, frames) as its own callable piece. That piece should also drop any frame still waiting in PeerFrameDue. Otherwise a pending frame could redraw the frozen picture on the next poll. As a result CloseAllVideo now clears that as well, which is wanted.

The edge cases are a side with no name, where the plug-in call and the disconnects are skipped, and a drop for a slot that belongs to no side, which the caller should ignore. A test should drop a peer mid-hand and check the following: the surface is hidden, the avatar shows, PeerShown is cleared, no frame is drawn on the next poll, and the slot still holds the player. After the player logs in again, frames should show. A second check is that CloseAllVideo still disconnects the slots.